A Tavun database on PostgreSQL that was made before the site's roles existed keeps its old rights and import functions. Nothing brings it in line except a separate call that fails outright for a login that is no superuser. Upgrading such a database should apply the roles, rights and import functions as part of the normal upgrade. When a login that is no superuser runs the upgrade, the database should stay as it was and the login should get a warning to pass to the administrator. SQLite databases should not be touched.

Today applyServerRights(db) throws a DataError when the login is no superuser. Otherwise it runs siteRoleStatements outside any transaction, then runs the revoke of the language setting from every login on its own, and then opens its own Transaction for the staging functions and databaseRightsStatements. createSchema also applies those rights itself on PostgreSQL. I want this to be a schema step, so that an older database gets it through its upgrade and a new build records it like any other step. The step should probably be number 40. That means it takes the engine, returns nothing on SQLite, runs in the caller's transaction rather than its own, and returns a warning instead of throwing. An upgrade run by an ordinary login should then leave the database unchanged without aborting on an error. The warning tells the administrator to run tavun-db upgrade as a superuser.

The revoke belongs in siteRoleStatements next to the grant, so that new builds and upgrades give the same result. createSchema still makes the roles before the build's transaction, so that parallel builds on one server do not wait on each other. It keeps the staging functions for every engine and leaves the rights to the step. The header comments need rewriting to match. Tests should show three things: an older database is hardened by its upgrade, a build records one row per schema step, and the existing callers get an empty warning. The planted pg_class views should name the register by a plain oid, because a regclass reference would keep the import from dropping the table.